Printing a graph to a PDF file has no test for the case where the disk fills up partway through the write. If the disk runs out of room, the user should get the standard file-write error for that path. Any PDF already at that name should keep its old bytes, and no temporary or half-written file should be left next to it. Once space is freed, printing the same graph should work normally. This matters because a full disk must not silently cost the user a good earlier print.

The graph print tests already check that a failed print aborts the job and leaves no file. They do not check what happens when the write runs out of space midway over an existing file. The table print tests are getting the same kind of check, so I'm adding a matching graph-side test. It uses a small real filesystem from the common full_disk helper, sized at 4 MiB. If that filesystem can't be made here, the test skips and reports FullDisk::whyNot.

I seed graph.pdf with "old print". Then I loop over several amounts of remaining room: 4096, 16384, 40960 and 0 bytes. That puts the failure at different points: at the first write, partway through, or later. For each amount I fill the disk and answer the printer choice with file output. I run print under a message box hook and release the disk before making any assertions. The checks are that result.printed is false, that exactly one box shows file_write_error_message(target), that the old bytes are intact, and that the directory holds only graph.pdf. That last check catches leftover temporary files. file_write_error_message comes from platform/safe_file.h, so I need that include along with the full_disk one.

After the loop, a normal print must succeed and produce a file larger than 40960 bytes. This proves the largest room tested was really too small, so the failures weren't coincidence. Whether the print path actually writes atomically and reports disk-full errors through that message still needs checking when the test runs.